When encrypting into a folder, the finished envelope is always copied byte by byte from the working area to the target, even when both sit on the same file system. For large files this doubles the disk traffic and time of the final step. The envelope should simply be moved into place whenever possible, keeping the permissions a new file (or the file it replaces) would get. It should fall back to copying only across file systems. A cancel during placement must still leave nothing placed.

Today, in the folder branch of EncryptSteps, the temp envelope at W + kTempEnvelope always goes through FileCopy to the target, with progress reported through c.Step(4). The non-folder branch already uses std::rename. FileCopy picks the mode itself: the replaced file's mode bits, or the usual new-file mode. A plain rename would instead carry over the temp file's own mode, which is probably 0600 from the private-files scope. So a rename alone would change what users see.

I want a small helper that first works out the mode the same way FileCopy does, from stat on the target or from TPrivateFilesScope::UsualNewFileMode(). It then opens the temp file, fchmods it, fsyncs it and renames it over the target. It returns false if any step fails, and the caller then falls back to the existing FileCopy path. A rename has no partial progress, so I report the whole last step first with c.Report(c.unit * c.steps) and throw ECancelled if the report asks to stop. That way a cancel still leaves the target untouched. One risk: if the fchmod succeeds but the rename then fails, for example with EXDEV, the temp file keeps the new mode. That seems harmless because it is copied and then discarded. CheckWritable still runs before either path.

FileCopy itself is also being changed to try copy_file_range first and fall back to read and write. That helps the cross-device fallback. Tests should check four things: that the target's mode is preserved when it is replaced, that a new target gets the usual mode, that cancelling at the final report leaves the old target intact, and that the temp envelope is gone after a same-device move.